Today, when a modal box is open, ticks are held back, but the screens' timers keep running underneath. They still fire and wake the program even though nothing should happen. Every timer of every screen should stand still while a box is open. When the box closes, each timer should start again, with its first tick due within one interval. Separately, every change to the model repaints the whole window, which is wasteful. Only the parts that changed should be repainted, and the picture must look exactly as before.

In `syncFromModel` a timer is stopped only when its interval is zero or less; otherwise it is started, or restarted if its interval differs. An open box therefore leaves every `QTimer` active, and the ticks are only discarded somewhere after they fire. I will also stop a timer when `services_.ticksHeld()` is true. Restarting through the existing `timer->start(interval)` branch then naturally puts the first tick within one interval. This only works if `syncFromModel` runs for every screen when a box opens and again when it closes, and I still need to check that. The test should look through each window's child `QTimer`s and check two things. Under a box, none is active. After the box, each is active with `remainingTime()` no more than its interval.

For painting, `syncFromModel` calls a bare `update()`, and `paintEvent` ignores its event and paints the whole screen. I will keep a `PaintRecord` member holding each element's painted bounds, measured against this widget so fonts match its DPI. It has to be constructed after `twipsPerPixel_`, and the member order allows that. `takeChanges` should yield the region covering old and new bounds of whatever changed, so that a moved element clears where it was. `paintEvent` then passes `event->region()` and the recorded bounds, so `paintScreen` clips to the area and skips elements that paint nothing there. Marking regions dirty from each setter on the model would reach too far into the shared code, so I prefer to compare against the record. Label letters can overhang their box, so their bounds need slack. Hidden elements and text boxes get empty bounds. A test should confirm that a partial repaint matches a full one pixel for pixel.